The benchmark tool can only run a search today, so there is no way to get the report values of a problem on graphs I already have without opening the GUI's results explorer. I want an `eval` command that takes a problem file and a file listing graphs, one per line, in either graph6 (when the file ends in `.g6`) or the program's own "order then lower-triangle bits" string form. It should print a tab-separated table with a header and one row per graph. Bad lines should be reported on stderr and skipped, not abort the run.

Right now `main` dispatches only `search` to `runSearch`, and any other first argument falls through to `usage()`. `readProblem` already loads a problem file into a `Problem` bound to a `Graph`, and there are `fail`, `usage` and `printLine` helpers I can reuse. So the new command is mostly wiring. Take exactly three arguments, load the problem, open the list file, then for each non-empty trimmed line load the graph, compute, evaluate and print a row.

I want to mirror what the results explorer does, which is a full `board.compute(true)` followed by `board.eval(&record)`, so the numbers match what users see in the GUI. Each row starts with `graph.currentGraphData()` and then the `getReportValues()` formatted with `'g', 6`. The header uses `getReportNames(false)`. I print it lazily after the first successful evaluation, in case the names depend on computed state. If nothing loads at all, I still print it at the end so the output always has a header.

For the plain string format I don't trust `loadCurrentGraph` to reject malformed input, so I validate the shape first. It must be digits, then optionally a space and a run of 0s and 1s, and the run length must equal n(n−1)/2. That also means "1" and "0" with no bit field are accepted, since an empty capture has size 0. I cap the order at 32, which is probably what the graph type supports, though that needs checking. graph6 lines go straight through `loadg6(line, true)`, and I rely on its return value. A failed line is reported with its 1-based line number and then skipped. Counting before the empty-line check keeps the numbers aligned with the file.

Tests should cover a few things. Wrong argument counts should give the usage message. A missing list file should give the failure message. A mixed file with a blank line, a bit string of the wrong length and a valid graph should give exactly one data row, plus a stderr message naming the right line. An empty list file should print only the header. A `.g6` file should produce the same rows as the equivalent bit strings.